A progressive or other multi-scan JPEG makes the decoder hold the coefficients of the whole picture while it decodes. Those coefficients can take far more memory than the finished image. A CMYK picture of 8192 × 8192 needs about twice the result's size beside the result. The reader already refuses files with too many scans and caps picture size, but it still accepts a small file that forces this large hidden allocation.

Such files should be refused as too large before decoding. Ordinary colour photos, single-scan files and small pictures must still read. The reader's memory use should stay predictable for hostile input.

The hostile-file tests already cover a JPEG of many tiny scans: anything above kMaxJpegScans is refused with CodecError::TooLarge. Another test reads small files that claim 4096 × 4096 pictures and checks peak memory. It does this by forking, writing "5" to /proc/self/clear_refs, and comparing VmHWM with VmRSS from /proc/self/status. Those checks allow at most one more copy of the result beside it. Nothing yet looks at how much memory a multi-scan JPEG needs for its coefficient buffer. That buffer depends on the picture size, the number of components and their sampling, not on the scan count.

Per the comment I am putting in the codecs header, a progressive picture at 4:2:0 needs about 3 bytes a pixel of coefficients. At 4:4:4 it needs 6, and CMYK needs 8, beside the 4 bytes a pixel of the RGB32 result. CMYK is therefore twice the result, which breaks the bound the memory test stands for. Full-sampled colour is one and a half times the result, which I accept. So I decide before decoding, from the frame header, and refuse when the estimate goes past one and a half results. Measuring at run time would come too late, and lowering the scan limit would not help because two scans are enough.

Small pictures should not be refused merely for having a high ratio. A slack of 64 MB, kJpegCoefficientSlack, lets anything whose coefficients stay under that amount through. A file with one scan decodes as it streams and never keeps the whole buffer, so it is exempt. The slack and the one-scan exemption both belong in the reader's check. The exact wiring of the check in the JPEG reader still needs to be written and placed where the frame and scan count are known.

The fixture needs a parameter. JpegOfManyScans builds only a single-component SOF2 today. It gains a components argument that defaults to 1, so existing callers keep working. The SOF length becomes 8 + 3 × components, and each component is written with sampling 0x11 and table 0. All components are then sampled alike, which matches the full-sampling figures above.

I also want the fork-and-measure helper available beyond this one file. StatusKb, Measured and ReadInChild move into a shared test header, PeakMemory.h, under the twtest namespace, along with their POSIX includes. The bounded-memory test here then calls twtest::ReadInChild. Its behaviour should not change, only its location, so the existing assertions on peakExtraBytes, ok and error remain as they are.

The new test should pin the boundary from both sides. At 8192 with two scans, four components must be refused with TooLarge and three components must not. At 8192 with a single scan and four components it must not be refused. At 2048 with two scans and four components it must not be refused, because the buffer falls inside the slack. The test asserts only whether the error is TooLarge, because the accepted cases carry no real image data and may fail later for other reasons. That is fine, since the point is only the size refusal. The failure message should print side, scans, components and the reader's message, so a wrong case is obvious.